A page of display items that each show one big value spends most of its drawing time re-rendering large text, about ten times a second. This costs more CPU than the rest of the page combined. Big values should look the same but cost much less to redraw.

Today paintText sizes the value to fill the item's body, sets a bold font at that pixel size, and calls drawText on every paint. Glyphs this large are probably not kept in the raster engine's glyph cache, so each frame rasterises every character from its outlines again. My fix is to render each character once into a premultiplied ARGB image, keyed by QChar. The cache lives on the item, and I clear it whenever the font or colour changes. After that I lay the characters out by horizontal advance, centred in the box, and blit them. I pad each image on both sides by a quarter of the line height, because some glyphs extend beyond their advance.

Small text and multi-line text keep the plain drawText path. The cache only pays off for large glyphs, and my simple layout handles a single line only. Laying out per character drops kerning and shaping, which is acceptable for short numeric values. It would not suit arbitrary scripts. I need to check this against the existing benchmark for a page of sixteen values. Giving that benchmark a fixed iteration count would make its core_percent figure steadier. Visually, the output should match drawText closely.